Messages and questions currently go through one process-wide "current" user interface. Whoever sets it last wins, and tests have to install and restore it through a scoped global. Each part should instead report to the interface it is given: the window, the run progress, the forwarding interface and the conversion controller. An error that escapes an event handler should appear on the main window's interface only while that window exists, and should no longer reach it once the window is gone. This matters so the code has no hidden global dependency and tests can stand on their own.

Today the main window's design test checks that building a WindowUnderTest makes `CurrentUserInterface()` point at the recording interface. So the window probably installs itself as the global interface. Other code, such as `RunProgress(andamento, caption, bar)` and a default-constructed `ForwardingUserInterface`, probably finds where to report by looking up that global. Tests elsewhere wrap everything in `ScopedRecordingUserInterface` and reach it through `ui->`. This hidden coupling means a component's behaviour depends on whoever last set the global, and any test that forgets to scope it leaks into the next.

I want to pass the interface in explicitly. `ForwardingUserInterface` gets a constructor taking its target, which the test's `ThreadNoting` inherits with a using-declaration. `RunProgress` takes the interface as its first argument, and `TClassesConversaoController` takes one at construction. The one place that truly cannot be handed a reference is the application's catch-all for exceptions escaping event handlers. That stays a settable error display on `ConversionApplication`, which the window sets while it lives and clears when it goes. I prefer this to keeping the global, because the window's lifetime bounds it. A dangling display after the window is destroyed would be worse than showing nothing.

Beyond this file, the controller and group-import tests switch to a plain `RecordingUserInterface` passed to the controller. The application's own test sets and unsets the display itself with a scope guard. The assertion about `CurrentUserInterface()` goes away, since the global no longer exists in that form. The RunProgress thread test builds `ThreadNoting` around its recording interface and hands it to `RunProgress`.

The new window test should pin down both halves of the lifetime. It uses a QObject whose `event` throws `std::runtime_error("falha")` on `QEvent::User`. While a WindowUnderTest is alive, sending that event must record exactly one Error message, "falha". After the window's scope ends and the recording is cleared, sending the same event again must leave the recording empty. That proves the window unhooks itself on destruction and nothing reaches an interface it no longer owns. What the application does with the exception when no display is set still needs a look, but the test only requires that nothing lands in the recording.